The Delete Wire dialog's header exposes test-only accessors: a static instance getter plus getters for its radio buttons and OK/Cancel buttons. The dialog's public interface should be only what callers need. Tests should still be able to reach the dialog and its controls.

Right now frmDeleteWire publishes Instance() along with optSingle(), optMulti(), OKButton() and CancelButton(), and keeps OKButton_ and CancelButton_ as members. The only reason for any of them is that tests read them. Every control already gets an objectName: "optSingle", "optMulti", "OKButton" and "CancelButton". So tests can get the open dialog through QApplication::activeModalWidget() with a qobject_cast, and find the controls with findChild by name. With that, I drop the getters, the Instance() definition, and the two button members. The buttons become locals in the constructor. optSingle_ and optMulti_ stay as members, probably because OKButton_Click reads them. Run keeps using TheInstance().

Both test files that call OnDeleteWire need updating to use the modal-widget lookup and name-based lookups. The lookup helpers should report a missing name so that a renamed control fails the test with its name reported. frmVornSettings gets the same cleanup, because its directory buttons and getters are also test-only. The tests should still check the titles, option texts, that Single is the default, and that Multi stays selected after Cancel.